The Histogram command has no way to open a histogram window, because the document has no route through its host interface to ask for one. Choosing Histogram should toggle a histogram window for the current image, owned by the main window. When the image is replaced or the document closes, the window should close with it so it never reads a stale image.

The document-host interface lets a document set pane text, add recent files and get the main window, so documents can run without a real main window. Nothing in it can build a histogram dialog. The document cannot construct CHistogramDlg itself without pulling UI code into the document layer. So I am adding a pure virtual CreateHistogramDlg(CDibImage*) that returns a std::unique_ptr<QWidget>. Returning an owning pointer puts the lifetime in the document, which must tear the window down before the image goes away. That lets a test host hand back a plain widget or null. The comment has to state the contract: the histogram has already been counted, the window is parented to the main window, it is shown and active, null means failure, and the image must outlive the widget. A forward declaration of CDibImage and the <memory> include are enough for this header.

Every implementer now has to override the new method, and any test fakes probably need updating too. On the document side, OnHistogram toggles the window. AttachImage closes an open window before the image is swapped, and the destructor resets the dialog before the image is destroyed. Tests should pin down several things: the toggle on and off, a null return from the host leaving the document in the not-shown state, replacing the image closing the window, and destruction order.